Files opened from the command line at startup, or handed over by another running instance through the file-list server, go directly to the file manager's loader. They skip whatever the application state does for a load beyond reading the files. Both entry points should behave like any other file open in the app.

Today both RunStartup and the FileListQueue callback in StartFileListServer call m_state->fileManager.LoadFiles, each wrapped in GuardEntry. That reaches the loader but skips the application state. I want both paths to go through a LoadFiles on m_state, so opening files is owned by the state object and not by one of its members. The state may need to do work around a load, probably resetting views or updating the recent-file list, though I still need to check which. The state-level entry point has to exist with the same std::vector<QString> signature, so that needs a look in the state's header and source. Other callers of fileManager.LoadFiles should probably switch too.

The busy check passed to FileListQueue stays on fileManager.IsLoading. That is fine as long as the state's LoadFiles still drives the file manager. GuardEntry stays around both calls, so error handling does not change. A test should confirm that a command-line load and a forwarded file list both take the state path and that the queue still holds lists while loading.